Right-clicking the user grid in the user management view does nothing today. Users expect a context menu on the grid offering the common account commands: add, disable, enable, reset password (重设密码) and clear password (密码清空). They should be able to act on a row where they clicked, without going back to the toolbar.

Today TfUserView builds its toolbar buttons with AddListButton and has only a print menu, pmPrint. The grid SG keeps its default context menu policy, so a right-click on it produces nothing. The add, disable and enable commands already exist as QAction objects (act_Add, act_Disable, act_Enable), so I can add them to a new menu as they are and they bring their own text and enabled state. The two password commands are TQelAction objects, ac_Passwd and ac_Clear. I could not confirm that they slot straight into a QMenu. So for those I add plain actions with their Chinese captions and have them call Execute(), which should run the same code as the toolbar buttons. I store the menu as a member pmSG next to pmPrint in the header, so it lives with the view.

To show the menu I set SG to Qt::CustomContextMenu, connect customContextMenuRequested, and map the point to global coordinates before calling popup. One open point: the password items are separate actions, so they will not follow any enabled or visible state that ac_Passwd or ac_Clear carry. That probably needs a check. A test should open the menu on a grid row, check the five entries, and check that the password items call the same handlers as the toolbar buttons.